The allocator keeps too few large blocks for reuse. A render frees and takes canvas-sized blocks over and over, and there can be many of them at once, so blocks get unmapped and mapped again. That is costly once worker threads have run. More of them should be kept and reused.

Today blocks from kLargeBlock (1 MiB) up are mapped directly. When freed, they are kept for reuse up to kKeptBlocks = 16 blocks and kKeptBytes = 256 MiB, and they are cleared by writing when taken again. Sixteen is too few now. A render can have up to 30 layers. The render worker will probably keep layers between renders in a cache of copies, so it builds the next set while the window still holds the last one. Once more than 16 canvas-sized blocks are live and then freed, the extras get unmapped and faulted in again. That is the cost the pool exists to avoid.

I am raising only the count, to 64. That covers both sets of layers. I leave kKeptBytes at 256 MiB, because it still caps memory held for very large canvases, and lifting it would keep far more idle memory. The kLargeBlock threshold stays as well. The comment should give the reason for 64. A test or benchmark could check that repeated renders with around 30 layers do not unmap blocks, as long as the bytes stay under the byte limit.